Loading a large cache file into the index is slow, because records are built one after another as they are decoded. Loading should get faster on big files without changing what ends up in the index. When a path appears more than once, the later record must still win, even when the two copies are thousands of entries apart. The returned count must still be the number of distinct entries.

Today LoadFromFile decodes the file and builds each record in order, so "later duplicate wins" holds trivially. The only test of that, LaterDuplicateInFileWins, uses a three-element file. I want to build records in batches of thousands, probably on more than one thread. Once I do, that test would pass however batches are merged, because everything fits in a single batch. The risk is a duplicate whose earlier copy lands in one batch and its later copy in another, with the batches applied out of file order. Resolving duplicates within a batch is not enough. Merging into the index has to respect file order across batches too.

So I am widening the test rather than adding a new one. It keeps p with its adjacent-ish duplicate and checks that the later record's missing modifiedAt comes back as zero rather than merging with the earlier value. It adds q near the start and again after 20000 filler entries, and expects q's size from the last copy. The count becomes 20003, since p and q each collapse to one entry. In the benchmark, once work runs on other threads, real time alone hides the extra CPU spent. So BM_Load should also measure process CPU time, so the speedup can be judged against its cost.